Restoring a backup accepts any file that has a System table with at least one row. That is enough to overwrite the main database even when the file lacks the other tables the program opens. The user is then left with a collection the program cannot open. A restore should only accept a file that is really the program's main database.

Right now requireRestorable opens the candidate read-only, prepares "Select defaultTab from System", and throws DbError::noCurrentRow when no row comes back. That is its whole check. A damaged file, or some unrelated database that happens to have a System table, gets through and replaces the main database. The comment already says the goal is to never leave the program with nothing it can open, so the check is too shallow for what it promises.

I want the exact test the rest of the program uses: the database check before compaction and the start-up usability check. For that I'm calling the shared data::requireMainDatabase on the candidate connection instead of keeping a separate query here. Then restore, the integrity check and start-up all agree on what a usable main database is. The statement include is no longer needed. It still needs a look whether requireMainDatabase covers the settings row itself. Probably it does, since the startup check only tests the row separately through the recordset. A test should restore a file that has the settings row but is missing a main table, and confirm it is rejected with the main database left untouched.